The `clean` command of tavisk-report cannot read a sealed report (.p7m), although the tool's other commands and `load` already accept `--key`. A user with a sealed report has to unseal it by some other means before cleaning it. `clean` should accept `--key` and `--key-pass-file` in the same way as those commands. The copy it writes should be left unsealed. Whether that copy becomes an archive or an .xml file should depend on the real content of the input, not on its file name. This matters because a sealed .p7m name says nothing about what it wraps.

Today `clean` calls `readReport` without an opener, so a sealed input fails. It also probably chooses the output kind from the input's name or extension, which no longer works once the file is a .p7m wrapping either an archive or plain XML. `readReport` already unseals the stream first through `seal::unsealed` and then checks `holdsArchive` on the unsealed content. So the true answer to "was this an archive?" exists only inside that function, and only after unsealing.

I want `readReport` to return that answer as a bool. This beats keeping `holdsArchive` public and having callers sniff the file themselves. A caller would have to reopen the file and unseal it a second time, and it could disagree with the path `readReport` actually took. With the bool returned, `holdsArchive` can move into the anonymous namespace and leave the header. It is set before the file is handed to `extractArchive` and returned after `parser.finish()`. The path overload simply forwards the result. Existing callers that ignore the return value keep compiling.

In `clean` I add a `KeyOptions` member and parse it with `takeKeyOption`. I pass the opener through `readInto`, which now returns the flag, and I update the usage texts of `clean` and of the top-level tool. Anything else that calls `holdsArchive` still needs a look. Tests should check that `readReport` returns true for a 7z-signed file and false for XML, both when sealed and when unsealed. They should also check that `clean` with `--key` on a sealed archive produces an unsealed archive.